The camera-sample fuzz entries run slowly because they make destination frames as large as 1280 x 1024. Every input allocates, fills and checks megabytes, so a run gets through a few hundred inputs a second. The frame cap should be small enough that fuzzing runs many thousands a second. The seeds should fit that cap and still exercise the same conversion code.

The header comment still says the destination frame's width and height are cut to at most 1280 x 1024, and the entries' MaxFrameWidth/MaxFrameHeight hold those values. The conversions' bounds checks and row arithmetic work the same way at any size. A camera-sized frame therefore adds allocation and checking work without reaching new code. I'll drop the cap to 160 x 120, which is 75 KB at 4 bytes a pixel, and update the header comment to match.

The seeds have to change too. The seed generator and the replay test each build a 64 x 48 crop inline and add the whole 640 x 480 frame. I'll move the picture building into one shared function declared in this header. It returns the crop and the whole frame reduced to 160 x 120, averaging each 4 x 4 block so the lines stay visible. Each picture carries its BGR bytes, width and height. The corpus builder then uses only these small pictures. The replay test keeps the 640 x 480 frame on top, because it is larger than any frame the entries make and so covers the cut. The tests should pin the new seed counts (6, or 9 for MJPG) and the sizes of the seeds at index 2 (160 x 120) and index 4 (640 x 480).